The package should ship a systemd user unit, so the headless rack can run as a user service. That service should run the rack described in the user's own settings file and should read the file again on reload, without a restart. The manual page and the README should show the unit exactly as installed, so the documentation never drifts from the real file.

The tests already check that the manual page reproduces the example settings file line for line, and that every key it documents has its range and default. Nothing yet covers a user unit for ondulo-headless. I'm adding one under data/linux, plus a copy of it in both the README and the manual page. A hand-written copy would drift the first time someone edits the unit. So the test should read the real unit file from ONDULO_SOURCE_DIR and compare against it, the same way the config-example test does, rather than hard-coding the unit's text.

The test first pins the two lines that matter. ExecStart has to run /usr/bin/ondulo-headless with --config %h/.config/ondulo/rack.toml, and ExecReload has to send HUP to $MAINPID. That second line only holds if the daemon actually rereads its settings on SIGHUP, so I need to check that the reload handling exists or add it. After that, for both README.md and the manual page, the test finds the unit's first line, requires that it is present, and compares each following line in order. The unit is trimmed at its end, so a trailing newline doesn't add an empty line to compare. Each failure message names which document fell behind. The install rules probably also need to pick up the new unit file.